The test DV camera stalls: its DV stream carries sound but the pictures never arrive. Anything that relies on the test DV camera, such as running the DV input path without real hardware, therefore sees no video.

The test DV camera should behave like a real one. It should produce a DV system stream in which pictures and sound are interleaved in time from the start, so that the demux, decode and size-check path downstream actually receives frames. The fix belongs in the test camera itself, not in the consumer side.

In CreateTestDvCamera the encoder's source pad feeds the muxer with whatever time stamps and segment the encoder produces. The encoder starts its pictures 1000 hours ahead, leaving room for negative decoding times. The sound branch, as far as I can tell, is stamped in running time near zero. The DV muxer orders its inputs by the raw stamps and ignores the segments. It keeps taking sound, because sound always looks earlier, and holds the pictures back indefinitely. So the failure comes from mismatched stamp bases, not from any data problem.

An offset could be forced on the encoder's output, or the encoder could perhaps be configured differently. But a fixed offset assumes the encoder's segment never changes. Instead, I will put a probe on the encoder's src pad that converts each buffer's PTS and DTS to running time against the segment most recently seen there. The probe also replaces each segment event with a plain default TIME segment, so downstream reads the new stamps as running time that matches the sound. The probe keeps its own GstSegment, allocated with gst_segment_new and freed through the probe's destroy notify. That ties its lifetime to the pad.

There are a few edge cases. Stamps that are invalid stay untouched. Buffers have to be made writable before restamping, and the writable buffer is put back into the probe info. A second segment event simply updates the stored segment. A DTS before the segment start would probably convert to an invalid time, which may matter if the encoder emits decoding times ahead of the presentation times. The consumer side, with dvdec on the splitter thread and the size check, is handled elsewhere and needs no change here.

A test should run the test DV camera through the demux and check two things. Video buffers must actually reach the decoder alongside the audio, and the first picture stamps must sit near zero rather than about 1000 hours in.